Under a sanitizer, the threaded export test that compares output across thread counts can fail its thread-count check. The sanitizer's runtime may start its own background thread after the test takes its baseline count. The check should only catch threads the export leaks, so it stays reliable in sanitizer builds.

The test builds a Grid(331), records thread_count() as a baseline, runs exports at several thread counts, and afterwards probably compares the live thread count with that baseline to prove no workers leak. Under a sanitizer, the runtime can start a helper thread next to the process's first thread, and it may do so lazily, when the first std::thread is created. If the baseline is taken before any thread has ever been spawned, that helper shows up later and looks like a leak. My fix is to start and join one trivial thread just before the baseline, so any such runtime thread already exists when we count.

I prefer this to loosening the comparison or skipping the check under sanitizers, because it keeps the check strict. The chunk pipeline tests have the same pattern, so they get the same helper before each of their baseline counts.